When a sequential scan's output half replays the symbols its statistics half kept, it still works one data unit at a time. It reads a DC symbol and then AC symbols against that component's own tables, needs an extra marker wherever a unit ends without an end of block, and rebuilds the DC prediction from every difference. This per-unit dispatch and table switching costs time in a loop that should be a plain load-and-emit. The output half should code each kept MCU row in a single pass over its symbols. Rows that were not kept must still continue from the correct DC predictions.

Today the token store's writer has `RecordDc`, `RecordAc` and `RecordUnitEnd`, and its reader has `ReadDc` and `ReadAc`. `ReplayBlockCoder` is handed data units by the pass runner. For each unit it copies the reader, takes the component's `dcTable` and `acTable`, reads a DC size and emits it, then adds `DcDifference` to `lastDcValue` so that later rows start from the right prediction. It then reads AC symbols until an end of block or the `kUnitEnd` value. That marker exists only because a unit whose last coefficient is coded has no EOB, so the reader needs something to tell it the unit is over. `SequentialBlockCoder` calls `UnitEndsWithoutEob` for that case. The cost is structural: the replay cannot run flat across a row, because it must know where units begin and which tables apply.

My plan is to store each symbol together with its table's number, as table times 256 plus symbol. Tables 0 to 3 are the first DC and AC tables followed by the second ones. With that tag, one lookup indexed by piece covers every code in the scan. A row then becomes a single sequence of pieces with appended bits, and the replay can emit it without knowing about units, components or tables. The unit-end marker and `UnitEndsWithoutEob` go away entirely. I could instead keep the per-block reader and simply cache the tables, but that keeps the per-unit dispatch that I want removed. It would also still need the DC arithmetic during replay.

Removing that arithmetic means the predictions have to come from somewhere else. The writer's `EndMcuRow` will take the scan components' current `lastDcValue`s, up to three, and the store keeps the set that belongs to the last row it actually kept. That gives the pass a place to resume for rows that did not fit. `McuRowDone` in the handlers changes to pass the components and their count. `ScanComponent` gains precomputed DC and AC piece bases, so that recording a symbol is a single OR.

The word layout changes as well. The piece now spends more of each 16-bit word, so a piece moves to two words once it has more than five appended bits, where before the limit was seven. DC categories only reach 11, so for DC the appended-bit count is `symbol & 15`, exactly as for AC. The writer therefore needs only one `Record` entry point, taking piece, appended bits and count. Whole-row keeping has to work exactly as before: once the store is full no further row is kept, and the stored predictions must not move past the last kept row.

The test needs rewriting to match. Random rows should draw tables 0 to 3, with even tables as DC categories 0 to 11 and odd tables as any of the 256 AC symbols, plus random appended bits. There are no unit ends any more. Each row also carries three random predictions in the range -2048 to 2047. The byte accounting becomes 2 bytes when the count is at most 5 and 4 otherwise, and a row counts as fitting when the running total stays within the limit. I want `Rows()` to be an assertion rather than an expectation, because reading back a wrong number of rows would index past the input.

Reading back then goes through a per-row callback. It must give exactly that row's pieces, as many as were recorded and in the same order, each equal to table times 256 plus symbol and with its appended bits intact. Finally, the predictions the store reports after its kept rows must equal those of the last fitting row. That check only makes sense when at least one row fit, so the zero case is skipped.